The item tables and lookups (ItemNameFromId, TrinketNames, ItemNames, kItemCount, kMaxStartingCopies, sort state) sit in the global namespace. That clutters it and makes it unclear where these symbols belong. They should be grouped under an `items` namespace, and every caller, tests included, should keep compiling and behaving the same.

Today the item helpers are reached unqualified. For example, the EditUps test compares ListView1 rows against ItemNameFromId(1) and ItemNameFromId(3). UpsRowsFromText checks kItemCount before naming a row. The starting-items form uses ItemNames, TrinketNames, IsRandomStartingItem and kMaxStartingCopies, and it defines ItemSortColumn and ItemSortReversed at file scope. Once these are declared inside `items`, each of those uses stops resolving. I prefer explicit `items::` qualification over a blanket using-directive in the tests. It keeps the origin of each name visible, and it avoids name clashes with the test's own helpers. The pool editor test picks up `using namespace cheats` for its own needs.

The out-of-line definitions of ItemSortColumn and ItemSortReversed need the `items::` prefix so they define the namespaced variables rather than new globals. Nothing about behavior should move. The existing assertions should still pass unchanged: row names, the "Unknown item" fallbacks, and empty names past index 198. Any other callers of these names probably need the same qualification, so that still needs a look.